The parameter view formats the time the parameters were read, and the time each sensor setting was last written, with the system's default locale. On a machine whose locale is not Russian, the month names come out in another language, mixed into an otherwise Russian interface. Both times should always show Russian month names, however the operating system is configured.

Today CDKSRZKFormViewParam::WriteTimeText and Refresh pass a default-constructed QLocale to toString with the " dd MMM yyyy HH:mm(:ss)" patterns. So the MMM part follows whatever locale the process starts in. The seconds choice for single-loop models via IsSingleLoopModel must not change, and neither must the invalid-time cases. WriteTimeText returns an empty string, and Refresh sets the label to an empty QString.

I could build a QLocale(QLocale::Russian) inline at each call site. Fixing the locale in one shared widget helper in widgets/russiandates.h works better, though: RussianDateText for the formatting, plus a RussianLocale accessor. Other views that show dates can then use the same helper, and tests can compute the expected text with it. I swap the QLocale include for that header. Other date displays that still use QLocale() probably need a look too. The parameter page tests should build their expected strings from RussianLocale() rather than QLocale(). That covers the read-time label, and the write-time label for every model, so the result no longer depends on the locale of the machine running the tests.